Checking whether a compiled bundle in the caches folder is still whole reads every file in full and hashes it, so each load costs time in proportion to the network's size, and large networks pay for it on every start. The check should instead tell a file that is missing, cut short or written again since the bundle was made without reading its contents. Its cost should not grow with the network. Bundles made before this information was recorded should be treated as damaged and compiled again, so they never pass unchecked.

Today `isIntact` reads the manifest and finds an entry for each of the bundle's files. It compares each file's size against the recorded `bytes`, then runs `Sha256::fileDigest` over each one and compares the hex digest. The size pass is cheap, but the digest pass reads the whole network and its weights on every load, and that is the cost to remove. `recorded` only captures size and digest, so the manifest has nothing cheaper to compare against. A file rewritten with the same length can only be caught by hashing it.

My plan is to record each file's modification time next to its size, in nanoseconds, and have `isIntact` compare only size and time. I'll read both from one `::stat` call in a small helper rather than `fs::file_size` plus `fs::last_write_time`. `file_time_type` has an awkward clock to turn into a stable integer, while `st_mtim` gives seconds and nanoseconds directly. The same call can also reject anything that isn't a regular file. The digest stays in the manifest, since `File` still carries `sha256`, but the intactness check stops reading it. In `write`, each bundle file is synced before it is recorded, so the time stored is probably the one the file keeps once it is on disk. The manifest and the folder are synced afterwards. That replaces the loop that synced every directory entry. Whether `graph.write` ever leaves files outside `bundleFiles` that still need syncing needs a look.

Edge cases: an entry without a time must fail the check, so older bundles that only have sizes and checksums get recompiled rather than trusted. The manifest reader and writer need an optional `modified` field, read only when present, and `File` gains an optional member. Timestamp resolution is a real limit. A rewrite that keeps the same size and lands in the same clock tick as the original write would pass. That trade is accepted in exchange for a check whose cost does not depend on file size.

Tests: the existing damaged-copy cases of a removed file, a truncated file and the oldest manifest format should still trigger recompilation. The flipped-byte case now relies on the time changing, so it has to wait past the file system clock's next tick before writing. I'll add a case that strips `modified` from an otherwise good manifest, mimicking the previous format, and expect it to be compiled again.